The test checking that a minimised window sleeps while a frame is due is unreliable. Its CPU measurement covers the whole of run(), including starting and shutting down SDL and its audio. That setup and teardown cost varies by machine, so it can break the threshold even when the loop truly sleeps. The test should measure only the idle wait, so that it fails only when the loop spins.

Right now AMinimisedWindowSleepsThoughAFrameIsDue reads processCpuSeconds before app.run() and again after it returns. The CPU figure it checks against 0.08 therefore includes SDL initialisation, audio startup, window creation and shutdown. None of that is the main loop's doing. The old comment assumed about 0.01 s asleep, but startup cost is outside the test's control and can approach the limit on slower or busier machines. The sleep I care about happens while the closer thread waits 500 ms before it pushes SDL_QUIT. By then the loop is already running and the window is minimised.

So I'll take both readings inside the closer thread, one just before its sleep and one just after, and store the difference in a new idleCpu member on MinimisedApp. The lambda has to capture this to write it. The test keeps the 0.08 bound but checks app.idleCpu. It reads that value after join(), so the write is complete and visible. processCpuSeconds is process-wide, so the window also counts whatever the main loop does. That is exactly what should stay near zero, while a spinning loop would use most of the 0.5 s. The comment should be updated to match.